After the results list is re-published with different items, a row's accessible text (what a screen reader reads out) can still describe the item that used to sit in that row. It should always describe the item currently in that row, matching what the row displays.

This test already checks that an index kept from a longer list, and an empty index, give nothing after replaceItems. It does not cover a row that stays valid but now holds a different item. A row's Qt::AccessibleTextRole text is meant to start with its Qt::DisplayRole text followed by a comma. My guess is that the model computes or caches the accessible text per row, and that cache probably isn't cleared when replaceItems swaps the items. The model code still needs a look to confirm that. Whatever the cause, the accessible text has to be derived from, or invalidated with, the current items so it can't lag behind the display text.

For the test, I keep the index of row 0 and check that its accessible text starts with its display text plus a comma. Then I re-publish the list without its first item, using mid(1) instead of dropping the last one. That shifts every item up a row, so row 0 now holds what was row 1, and I check the same condition again. Dropping the first item also shortens the list by one, so the kept `last` index still points past the end. That means the existing checks that it yields nothing still hold.